In the logic editor, after a delay's or a script's label is changed, a later refresh of the editor can bring back the old label. This happens because the editor's own copy of the label is never updated. Once a label edit has been accepted, the editor should show the label exactly as it was stored on the record, so the old text does not come back.

Right now LogicDelayEditor::SetLabel and ScriptEditor::SetLabel write the truncated text into the record through ChangeDelay or ChangeSelected, and that is all. The editor also holds a Label member of its own, and nothing assigns to it here. When the editor later refreshes from that member, it shows the label from before the edit. The fix is to keep that member in step with the record. Inside the edit lambda, right after model::SetLabel, I read the label back with LabelText. I assign the result to Label only if ChangeDelay or ChangeSelected returns true.

I read back the stored label and do not copy the typed Text. The first ten characters are not necessarily what the record ends up holding, since model::SetLabel may store something different. Tying the assignment to the return value means that when the change is refused, for example when nothing is selected, the editor keeps its current label. The early return on FEditGuard in ScriptEditor stays as it is. A test should change a label, trigger a refresh, and check that the new label shows. It should also give a label longer than ten characters and check that what shows matches what was stored.